The pack-override wizard page and the business-segment generate page each hold their own copy of some pack logic. One copy works out which replacement to offer. The other checks whether a pack clashes with the initial packs and looks up the initial pack name for each platform. This logic has to behave the same wherever a generate set's packs are handled. It should live in one shared, declared place so that the copies cannot drift apart and other pages can reuse it.

Right now the proposal rule is a private member, ProposedReplacement, of VqsPackOverridePage. It takes the stored replacement. If that is empty, it falls back to the initial pack when VqsIsPackUsableAs allows that usage. It then empties the result if that result may not serve. The member only reads the enterprise through m_pWizard, so it does not really depend on the page. The generate page keeps PackClashes and InitialPackName in an anonymous namespace, and it includes the NT and UNIX segment-option proxies just for that lookup. Because these live in separate files, a second page that needs them would have to copy them again.

I'll lift all three into free functions declared in this header, next to VqsIsPackUsableAs. The proposal function takes the enterprise explicitly. The clash check takes the VqsPlatformPacks struct instead of two strings, and it still returns 1 when a pack has the name of one initial pack (compared case-insensitively with _mbsicmp) but is of the other kind. Empty initial names never match. Forward declarations of VqsModelNodePack and VqsPlatformPacks keep the header light. The proxy includes move to the page's source file. PlatformClashes fills a VqsPlatformPacks and calls the shared check, and OnSetActive fetches the enterprise once. Tests should pin down the following:
- The stored name wins when it is usable.
- The initial name is used only when it is usable.
- An unusable stored name comes back empty.
- Clashes are detected in both directions, regardless of case.